Several interrupted-operation tests each carry their own copy of the same child-process routine. That routine launches this test binary as a child under a gtest filter with some environment variables, reads its output until a marker appears or the child ends, then SIGKILLs it and waits. The copies differ slightly and easily drift apart. I want one shared routine for this, so that all these tests run and kill their children the same way, with less duplicated code.

Today the accumulation test, like the transfer, renumbering and restore tests, builds a QProcess by hand. It starts from EntornoDeHijo(), inserts three variables (the program path, the data folder and the stop point), and starts applicationFilePath with a --gtest_filter argument. It then loops on waitForReadyRead(1000) while the output lacks "parado N" and the child is still running. After that it sends SIGKILL to the child and waits for it to finish. The copies have already drifted. Renumbering does one extra read after the loop and kills only when parada >= 0. Restore uses EXPECT rather than ASSERT on the start. I'll put one CorrerHijoHasta in the shared support file, next to EntornoDeHijo, and have each test pass its filter, its variable pairs and the marker it expects.

The helper takes a `matar` flag that defaults to true, because the renumbering case with a negative parada waits for "terminado" and lets the child end on its own. I'll keep the renumbering variant's extra read after the loop for everyone, since it catches output written just before the child exits. If waitForStarted fails, the helper returns an empty array. The caller's ASSERT_TRUE(salida.contains(esperado)) then fails and prints the empty output, so a start failure still shows up as a test failure. The helper also needs QCoreApplication, QProcess and csignal in its source file, plus QByteArray, QList and QPair in the header.

This is a pure refactor, so the tests themselves are the check. Each stop point in the accumulation loop should still find "parado N", the database integrity check should still report "ok", and AbrirBDs should still succeed afterwards.